The playable-area bounds (29–476 on X, 39–495 on Z, with a 2-unit slack before clamping) are typed out separately in the flight clamp, the quick-flight start setup and the data checker. A change to one can silently diverge from the others. They should share one definition so that a quick-flight start lands exactly where the first flight step would put it.

Today flight_clamp_to_map works directly on the gunship position. It snaps X below 27 to 29, X above 478 to 476, and does the same on Z with 37/39 and 497/495. The quick-flight start in the menu repeats those same numbers in its own ternaries so that a start outside the area matches what the first step would do. The checker keeps its own PLAY_X0…PLAY_Z1 constants. Three copies of one rule is the whole problem. I'll define the four inner bounds once in the flight header, derive the outer thresholds as bound ± 2, and pull the clamping into a function that takes x and z by reference. That way the menu can clamp PLAYERX/PLAYERZ with the exact same logic, and flight_clamp_to_map just forwards the gunship's X and Z. A plain function returning a pair would work too, but in-place references fit both callers.

The comparisons stay strict. A value of exactly 27 or 478 is left alone, as before. The checker should alias its constants to the shared ones. While I'm in there I'll also take its new-profile start position and personnel from the profile header. A test should check that values just inside and just outside the slack behave identically through the menu start and through a flight step.